The platform error code does not build under Windows' C runtime. The text it gives for a system error number comes from the GNU strerror_r, which Windows lacks. The Windows port needs the same message text from a call that works on both Linux and Windows.

Right now SystemReason fills a 256-byte stack buffer and returns whatever ::strerror_r gives back. That relies on the GNU variant, which returns a char pointer that may or may not point into the buffer. The XSI variant returns an int, and the Windows C runtime has no strerror_r at all, so this file is what stops the Windows build. I could add an #ifdef and call strerror_s on Windows, but that keeps the two-branch buffer handling. std::generic_category().message(error_number) already gives the C library's strerror text. On Linux that text is the same as before, and on Windows it compiles unchanged.

With that call the <cstring> include can give way to <system_error>. The PlatformError constructor and Sentence stay as they are. Unknown numbers still get whatever the library reports for them. A test should check that SystemReason(ENOENT) equals std::strerror(ENOENT), so the text is pinned to the library's.